The preference tests have grown past the behaviour we mean to promise. Some cases fix incidental parsing details: sign prefixes, 32-bit extremes, exponent notation, "inf", a lone decimal separator, and which dot counts when building the .ini path. One test forces a write failure by lowering the process file-size limit and ignoring SIGXFSZ, which ties the suite to POSIX process state. I want a leaner suite that covers only the documented behaviour, so that parsing and saving can be reworked without tests failing over details nobody relies on.

Right now the user-preferences test builds a table of INI snippets and the TUserPrefs each one should give. Alongside the core cases (hex with $ and 0x, non-integers falling back to defaults, unit indexes outside the catalogue, a comma as decimal separator, two separators, 1E400 out of range, a 5000-character line) it also pins down several finer points. "+7" gives 7. "-$2" wraps to 254. 2147483647 and -2147483648 clamp to 255 and 0. "1.5E3" reads as 1500. "inf" is rejected. "." reads as 0.0. The Paths table also checks that only the last dot in "/a b/t.x.y" is replaced. None of these look like choices anyone has made deliberately. They describe what the current parser happens to do, and they would block a cleaner parser that differs only at those edges.

The heavier case is FailedWriteAfterTheTestThrows. It relies on the FileSizeLimit helper, which saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the size of the existing file and restores the limit in its destructor. It never restores the signal disposition, so every later test in the process runs with SIGXFSZ ignored. The test then expects SaveUserPrefs to throw a std::runtime_error reading "Impossible d'écrire dans " followed by the path, and the file to keep its earlier bytes. That makes the test depend on process-wide resource limits and a POSIX-only header, which is more coupling than one error path is worth.

I could keep a write-failure test by some other means, such as putting a directory where the file should be or removing write permission. The matching IniFile suite is dropping its folder-in-place test too, and permission tricks probably behave differently when the tests run with elevated rights. So I will drop the case entirely instead of moving it to a new mechanism. Whether a failed write gets reported is still worth checking, but it should come back later as a deliberate test, not as an rlimit hack.

With the helper and that test gone, csignal, stdexcept and sys/resource.h have nothing left to serve in this file, so they go. I have to keep cstdio, sys/stat.h and unistd.h, since SaveAsChild and the permission checks still need them. Before removing the includes I also want to confirm that nothing else in the file uses std::runtime_error or std::signal. The anonymous namespace should end up holding only SaveAsChild and whatever sits beside it.

The same trimming applies to the related suites. The IniFile tests lose the first-of-two-keys, key-in-another-section, empty-value, return-in-key and empty-key rows. The application tests lose the garbage-bytes restore row and the ErrorText table. For ErrorReportText, a short comment on ErrorReachingTheEventLoopIsShown can state the rule: a full stop is added when the last character sorts after ".". That keeps the intent readable without fixing every case in a table.

What the remaining tests must still pin down is the contract. Defaults apply to anything unparsable. Hex forms are accepted. Unit indexes outside the catalogue fall back to 0. A comma is accepted as the decimal separator. Values out of range are rejected. Very long lines do not break reading. The .ini path replaces the extension, and a dot in a folder name is left alone. After the trim I will rebuild and run the suite, checking that every remaining row still passes and that nothing now depends on SIGXFSZ being ignored.